The track image dialog pre-fills its block count as the track's end minus its start. That end is where the file system stops, so a boot image behind the last file gets left out of the image. The default should cover every block the track actually has written, and should not run into run-out blocks that no drive reads.

Today the dialog pre-fills count_ with std::max(track.end - track.start, 1). Elsewhere, MeasureFileTree stops writing the files' end into end and writes it into fileSystemEnd instead. The drive's last recorded block now comes back through the track information reply, and a shared WrittenEnd helper in track_list.h turns that into the track's written end. The scan's scanEnd, the post-gap check and trackSize all move to that helper. The dialog should use it too, so the image it offers matches the blocks the scan treats as the track's own.

I take WrittenEnd(track) minus start as 64-bit arithmetic. I clamp the result to between 1 and the int maximum, because the spin box range is int. A lower bound of 1 keeps the old behaviour for empty or odd tracks. The upper clamp guards against a huge reported end. I still need to check what WrittenEnd returns when the drive reports no last recorded block. A test should check three cases: the default count includes blocks past the file system's end, it stops at the written end, and it never falls below 1.